The RAR5 decoder copies back-referenced matches into its sliding window one byte at a time, and every byte goes through index masking. This slows decompression of typical archives, which are full of matches. Common matches should be copied much faster, and the output must stay byte-for-byte identical.

Right now copy_match computes `from = written - dist` and then runs a per-byte loop that masks both `written + i` and `from + i` on every iteration before advancing `written`. It is correct in every case, but it pays that cost even when the source and destination are plain contiguous runs inside the window buffer. Most matches have a distance at least as large as their length, so they don't overlap, and they don't cross the end of the window. For those cases one memcpy is equivalent. I mask the start positions once into `to` and `from`. Then I take the memcpy path only when `dist >= len` and both `to + len` and `from + len` fit within `window.size()`.

Two cases still need the byte loop. Overlapping matches (`dist < len`) depend on reading bytes the same copy just wrote, which gives run-length repetition, and memcpy would break that. Wrapping matches need the mask applied per byte. Rebasing the loop on `to` and `from` keeps it correct, since masking is unchanged modulo the window size. I'm assuming window.size() equals mask + 1, which needs a quick check, and that `<cstring>` is included. Tests should compare output against the old behaviour for three kinds of match: overlapping ones such as dist 1, ones that wrap at the window edge on the source side and on the destination side, and long non-overlapping ones.